The fuzz target for project files checks only that a read plan can be drawn. It never checks that the plan can be laid out on the project's paper. Page composition can now refuse a layout, for too many pages or paper too small. Fuzzing should confirm that every input gives either a refusal with no pages, or between one and MaxPages pages.

Today the fuzzer reads the bytes as a project, checks that the settings are in range, and builds a TCuttingPlan whose Drawing() must not fail. Page composition now has new parts: tiles that are skipped when the cake barely reaches them, a RulerWidth, a map, and a label gap. It can also return a refusal. That is exactly where odd diameters, units and paper sizes could produce zero pages, an unbounded page count, or pages together with a refusal. The fuzzer is the cheapest place to pin that down across arbitrary inputs.

I call ComposePages with the read template's Page options and PageTexts(plan), so the app-side texts go in the same way the exporter's ComposedPages probably passes them. That means including app/PageTexts.h. The check is that a refusal goes with empty pages, and otherwise the page count is at least one and at most MaxPages. I also update the header comment to state this promise.